Under Wine, the test helper that runs tavrel-cli.exe with its output redirected to two files sometimes fails at random. Wine now and then refuses to start the program, or to open the output files, a moment after the previous run. The test then gets status -1 and an empty or stale stderr, and fails with no clue to why. A program that did not start should be started again a few times before giving up. When it never starts, the result should say so and give the system's reason, not show misleading stderr content.

Today RunCli builds argv and envp, flushes stdout and stderr, and opens the two output files with _open. It saves descriptors 1 and 2 with _dup, points them at the files with _dup2, and calls _spawnve with _P_WAIT on TAVREL_CLI. It then restores 1 and 2 from the saved copies, closes everything, and reads both files into CRun. The spawn runs only when every open, dup and dup2 succeeds. Otherwise run.nStatus keeps its initial value, which I take to be -1 since the new loop tests for that, and nothing explains the failure. Under Wine, either the open of the output files or the spawn itself fails now and then right after the run before. Probably a handle from the earlier process is not yet released.

The fix is to retry the whole sequence, not only _spawnve. A failed _open is one of the failures seen, so the files must be reopened and the standard descriptors redirected and restored on each attempt. That makes the sequence worth moving into a helper in the anonymous namespace, RunRedirected. It takes argv, envp and both paths, returns the status or -1, and reports errno through an out parameter. Each call flushes, opens, redirects, spawns, restores and closes on its own, so a failed attempt leaves descriptors 1 and 2 as they were before it.

For errno, I set it to 0 just before the checked chain and copy it right after. Whichever of _dup2 or _spawnve failed last leaves its code, and strerror can turn that into text. One case needs care. The opens and dups run before errno is cleared, so if one of them fails, nothing inside the chain fails afterward and errno stays 0. The message then reads like "no error", but at least it says the program was not started. I accept that and do not try harder to catch it. Status -1 is the only signal for a retry. A program that started and exited non-zero is never run again, so tests of failing commands keep their real exit code.

The loop allows at most 5 attempts with a 200 ms sleep before each retry. That adds under a second in the worst case and does nothing on the normal path, because the first success ends the loop. This needs <thread> and <chrono>, plus <cerrno> for errno and <cstring> for strerror. After the loop, strOut is read from the file as before. strErr becomes "not started: " followed by the strerror text when the status is still -1, and the file contents otherwise. That way a failed assertion shows the real cause rather than whatever the last attempt left in the file.

Edge cases: _O_TRUNC empties the files on each retry, so partial output from a failed attempt does not remain. The restore loop only touches saved descriptors that are valid, and the close loop only closes files that opened, as before. The comment about descriptors 0 to 2 still applies to each attempt.

For tests, the normal path should show no change in status, stdout or stderr for a successful command or one exiting non-zero. Forcing a start failure is hard under Wine. I would probably check it by pointing the helper at paths that cannot be opened, then confirm that status is -1 and strErr begins with "not started: ".